Setting a field on a new record finds its place by scanning the layout from the start every time, so building wide records gets slower with every field. Make the usual in-order case cheap, while out-of-order, repeated and unknown fields behave exactly as they do now.

Today `TNovoRegistro::Posicao` walks `campos_` from index 1, skipping the record code at 0. It compares each name and returns the first match, or throws `ErroCampoLeiaute` naming the record and field. Producers such as the C170 generator set fields in layout order, so each call costs as many comparisons as there are earlier fields. A lookup map would remove that cost, but it would have to be built per layout and kept somewhere. A cursor is simpler. I keep a `mutable proxima_` starting at 1 and begin each search there, wrapping over indices 1 to n-1. After a match, the cursor moves to the next field, or back to 1 after the last one. In-order callers then pay one comparison per field.

The cursor brings edge cases I have to cover. Wrapping from the last field to the first must work. Setting a field twice must work. An unknown name must still throw only after all n-1 fields are checked, and a throw leaves the cursor where it was. My test uses P200. It sets COD_REC, which is the last field, then PER_REF, which is the first, then COD_REC again, then a value. It expects "|P200|032024|1,00||||585601|". It checks that NAO_EXISTE throws, and that setting PER_REF afterwards still overwrites the right place.